Sound output on the web sometimes never starts. The audio worklet module load can be aborted, either by the browser or because the sound context was closed while it was loading. Today that rejection goes unhandled and no retry happens. Transient browser aborts should be retried a few times. A load aborted by closing the context should be ignored quietly. A real, lasting failure should be logged once.

In webAudioOpen, the worklet path builds the processor source, wraps it in a blob URL, and calls context.audioWorklet.addModule(url). The .then after that checks sound.closed, creates the node and starts play. Nothing handles a rejection. If addModule is aborted, the promise rejection goes unhandled and sound silently never starts. The cause can be a context closed underneath it or a spurious abort by the browser.

I'll wrap addModule in a small recursive helper with a try count. If sound.closed is set when the load fails, the failure is expected, so I reject without logging or retrying. Otherwise I call the helper again while tries is above 1. Once the tries run out, I log one console.error with the error message and reject. I'll start it at 3. The final .then gets an empty rejection handler so nothing surfaces as unhandled. The existing sound.closed check after a successful load stays. It's worth checking that a retry after the URL is revoked, if it ever is, still resolves. A test should show that a close during loading logs nothing and that repeated failures log exactly once.